Dozens of classes each spell out their memory-dump signature by hand as a raw 64-bit constant: the fixed 0xA5A5A5A5A5000000 high pattern OR'd with a per-class number. The pattern is copied everywhere and is easy to mistype. I want one shared definition that every class uses, so the pattern lives in a single place and each class states only its number.

Today this class holds a ULONG64 m_classSignature member initialised to 0xA5A5A5A5A5000000ULL | 0x89. That value is probably there so a crash dump shows which object a block of memory belongs to. Every other class does the same with its own low byte, for example 0x12, 0xAD, 0x05 and 0xBC. Even the templated component factory ORs in its ClassNumber parameter. The shared high pattern is repeated in every one of these classes, so one typo would quietly produce a wrong signature. I'll add a small kstd::ClassSignature template to the standard library that takes the class number as a template argument, and use it in every class at once.

A template argument keeps the number a compile-time constant. It also works for the factory, whose number is already a template parameter. The new type has to be exactly 8 bytes and produce the same value as before, so field offsets and what a dump shows stay the same. A test should check the stored value for a few numbers, including 0x89 and 0x00, and that the type's size is 8. Each header that uses it needs the new include.